The server only speaks plain HTTP, so anyone running it beyond loopback sends JSON-RPC calls and data unencrypted. It should be able to serve HTTPS when given a PEM certificate chain and private key. It should also refuse to listen off loopback without TLS unless the operator explicitly allows it for tests.

Today ServingContext carries the registry, the call log, the body budget and the executor that runs calls off the I/O loops. Nothing in it says whether the server speaks TLS. Connections hold a bare beast::tcp_stream. To serve HTTPS, each connection needs a shared ssl::context built once from the certificate and key options. The context handed to every connection is the natural place for it.

I am adding a nullable pointer, defaulting to nullptr, rather than an owned context or an optional. An ssl::context cannot be copied, and it probably outlives the context as the registry and log do. Null keeps today's plain HTTP. Non-null means HTTPS only, so connections can answer a plaintext client with 400. Connection becomes templated on the stream type. The handshake falls under the header timeout. Option parsing must reject a lone cert or key, and non-loopback hosts without TLS unless insecure is set. Tests should cover keep-alive over TLS, plain HTTP sent to the HTTPS server, and unusable certificates.